Calling a function! from the interpreter still runs its body by walking the compiled analysis tree, one C++ activation per nested call. Hot call-heavy code pays for that recursion and for reloading stack state at every step. Calls whose bodies can be compiled should instead run in a tighter loop that keeps the stacks and the Near chain in locals and calls other functions without nesting C++ frames. Results, errors, traces and hand-overs to the interpreter must behave exactly as they do now, including for bodies that are not blocks or cannot be compiled.

Today the prefix call path keeps a `tree*` in `n.cache.call.callee`. It trusts the tree only while `n.cache.call.freed == trees_freed` and `memory::watched_writes()` equals the tree's `seen`. It then runs either `quiet_body` or `body_in_frame`. On a miss it reads the body cell, asks `for_body` for a tree, and falls back to `eval_block` when there is none. For a non-block body it sets the argument header to `unset`. I'm pointing this site at the new loop's compiled code instead. The cache holds a `vm::code*`, validated by `vm::codes_freed` and the code's own `stale` flag. `vm::for_body` refreshes it, and `vm::run_body` runs it.

I'm not keeping the watched-writes comparison here. The loop itself compares watch counts at entry and after anything that may run code, so a second check at the call site would duplicate that. `stale` covers code that is invalidated without being freed. I'm also dropping the separate `quiet_body` branch, on the assumption that the loop handles quiet bodies itself. I need to confirm that before relying on it. The miss path now always writes the cache, even for a non-block body, where it stores a null pointer. The non-block test is done after the cache step, so the `unset` header and the `eval_block` fallback for an uncompilable block stay as they are.

The change has knock-on effects. `expressions_from` and `expression_in_block` now take the bare `evaluator::code_link` so the loop can pass its own links, which means `block_rest` must hand over `near.link`. Tests should cover several things:
- recursive and mutually calling functions giving the same results;
- a body redefined between calls being picked up;
- code freed by a collection being rebuilt;
- non-block bodies still returning unset;
- errors raised deep inside a body still pointing at the right expression through the Near chain.